The test sources are not laid out the way the project's formatter would lay them out. The parameterised test instantiations in particular are wrapped by hand in a different style from the rest of the code. Trailing comments and closing-namespace comments also use inconsistent spacing. As a result, running the formatter over the tests produces a large, noisy diff, and a format check cannot pass cleanly. I want the test files brought into line with the formatter's output without changing any test case, name or behaviour, so that later diffs only show real edits.

In this file, the `LiveSourceChoiceTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Keys, LiveSourceChoiceTest, ...)`. The `::testing::Values(` call opens on its own indented line, and each `ChoiceCase` starts at a fixed indent beneath it. Some cases fit on one line and others wrap their trailing fields onto a second line. A comment sits between the last two cases, and a lambda turns `info.param.name` into the test name. That layout reads fine, but it is not what the formatter emits. The formatter puts the first case directly after `Values(` and aligns the following cases under it.

The cause is layout drift, not a bug. The hand wrapping and the formatter's column limit disagree. The same split shows up in the neighbouring test files: other instantiations (`KeyStateOfEachKey`, `LineSettingsTest`, `QcpChartSmoke`, `ParseConfiguration`) wrap differently, and some files use two spaces before trailing comments such as `// expected` and `// namespace` where the formatter wants one. I infer there is probably a formatter configuration that these files were never run through, or one whose settings have since changed. That still needs a look before I settle on the reason.

I mean to let the formatter produce the layout rather than hand-tune each call. Hand edits would drift again the next time someone runs the tool. Reflowing by hand to some other "nicer" shape is also possible, but it would fight the tool on every save. Here the formatter aligns every `ChoiceCase` under the first argument of `Values`. It splits a case where the arguments run long, for example moving `"/dev/ttyUSB0"` or the `"UnknownFramingKeepsTheDefault"` input string onto the next line. It leaves the name-generating lambda where it is.

The points to watch are the ones where reformatting could change meaning. String literals must not be split or joined: `"TNC_PORT=tcp://[::1]:8001\nTNC_FRAMING=AX25\n"` and the others need to stay byte-for-byte. The comment "Not a TCP address: opening it as a device names the problem." has to stay directly above the `BadTcpAddressIsADeviceName` case it explains. The order and count of cases must stay the same, so the generated parameter names remain stable. The same care applies in the other files, such as the file whose instantiation has no name generator, where the index-based names depend on order.

No new test is needed, because nothing about behaviour moves. What I want to confirm is that the suite still builds and yields the same seven `LiveSourceChoiceTest` instances with the same names and expectations. For example, `NothingSetIsPortSixRawPdu` still resolves to `kDefaultTncPort` with `LiveFramingKind::Pdu`, and `TcpDefaultsToKiss` still resolves to `127.0.0.1` on 8001. I also want a second formatter pass over the touched files to report nothing.